Network streams are played only as MPEG audio today: an Ogg Vorbis, Opus, AAC or other non-MPEG radio stream fails or plays as garbage, even though local files of those formats already play through the FFmpeg module. Such streams should be recognised and played. Their song titles, whether from ICY metadata or from the tags of each part of a chained Ogg stream, should reach listeners. The ReplayGain setting should apply to them just as it does to files.

Right now openStreamInput always builds an mpg123 decoder on the StreamSource. decodeStep checks the source's ICY streamTitle against m_lastTitle and, on a read below zero, raises a dropped-connection error when the source failed. The FFmpeg path (FfmpegInput) only opens regular files. So the Input struct needs more state for the FFmpeg stream case: a gain factor with a buffer of gained PCM, since FFmpeg output is not scaled the way applyReplayGain scales mpg123, and a counter of av's tagsChanged so a chained Ogg part's title is noticed once. I sniff the Content-Type and the first peeked bytes without consuming them and send non-MPEG streams to openOtherStream. The end-of-stream handling and the title logic move into streamEnded and announceStreamTitle so both decoders share them.

The tricky part is the two title sources. The ICY title stays the same string while a newer Ogg tag title takes over, so comparing ICY to m_lastTitle would bring the old one back. I keep m_lastIcyTitle apart and take ICY only when it changes. I also clear it in startInput. Input::clear must reset av before source, because the FFmpeg reader still pulls from the source. The REPLAYGAIN setting must also re-gain av inputs. Tests should cover an Ogg stream being routed to FFmpeg, an MPEG stream staying on mpg123, a cancel while opening, chained titles not being overwritten by a stale ICY title, and a dropped connection reporting an error.